When a batch run hits a full disk, instances that were already generated alongside the failing one can still end up written under an instance name in the output folder. The log and manifest do not list them. Once the disk fills, no further instance should receive a name, so that every named file matches the log and the manifest.

In runCells, for each made result I take the cell's input and its file name, start from made.prepared, and, when made.taken is non-empty, go through the step that probably gives the file its final name. Only after that do I check stopped and count the result as notStarted. So a result made before the disk filled up can still get a name in the folder while the report says it never started, and the log and manifest skip it. The comment already says such results are "dropped unnamed", but the order of the steps does not honour that.

The fix is to test stopped right after computing the name, before any naming or status adjustment, and continue with ++report.notStarted. The Exists-to-Failed rewrite then only applies to results that actually go through naming. A test should run a design with room for just one large file. It should pin that written is 1, failed is 1, and that only instance_5.txt exists among the instance_* files.